The world-content tests stop at the eighth boss and the Earth maps. The six Seal maps are never checked to compile and load. The engine's fixed edits for the late game are also unchecked: the door of light on the Main bridge, and the walls and floor that change in the rooms of bosses 10 to 13. If a Seal map is missing, or a map edit shifts off the tiles it is meant to change, nothing catches it. Extend the existing content tests so these late-game maps and edits are covered the same way as the earlier ones.

The first test walks a list of grids. Each grid is a name prefix with a column count and a row count. For every cell it builds a name such as "Main_1-1" and checks that the map exists and compiles. The list ends at "Earth_" with 3 by 5. The Seal maps form a strip six columns wide and one row tall, so they need a grid with 6 columns and 1 row. This covers "Seal_1-1" through "Seal_6-1" with no other change to the loop.

The second test has two parts. The first is a table of cell ranges: map, start column and row, end column and row, a flag, and a description. It checks each tile against what the engine's fixed edit expects there. The flag is true for the boss-room walls and probably means the tile must be solid. The bridge spot in Main_4-4, column 36 rows 17 to 18, is different. The door of light appears there later, so that range must start open, and its flag is false. In Seal_2-1, boss 10's floor gives way rather than a wall closing. That range runs horizontally, columns 68 to 71 on row 34, and it is still flagged true because the floor has to exist before it falls. Bosses 11, 12 and 13 follow the usual vertical wall pattern. I take their coordinates from where the engine writes its edits, not from the map art, so the test pins the engine and the content to each other.

The second part resets the game, loads a boss map, finds the boss and checks which side of a line it stands on. For 11 to 13 the line is a column, with the boss to its left, as for the earlier bosses. For boss 10 it has to be a row, with the boss above it. I use row 34 because that is the floor line in the cell table. Boss 9 has no entry in either table, and I leave it that way here. It may still be worth checking whether boss 9 has a fixed edit that should be covered.

Nothing outside these tests should need to change, provided the Seal maps are already part of the sources the fixture loads into loaded_. I need to confirm that, since loaded_.at will throw if a name is missing.